When a player picks another comment file for the chat in Internet Players Setup and saves it while the chat window is open, the chat's phrase buttons keep offering the old lines. The open chat should offer the newly loaded comment lines as soon as they are saved.

Today SavePlayer loads the chosen comments into the game state. With the default choice it calls LoadPmsComments on the personality file, and with a named file that is not kNoComments it calls LoadCmtFile. Before that it only redraws avatars. Nothing tells an already open chat that CompComments changed, so its buttons and tooltips stay stale until it is reopened. I'll give NetPlayersParts a new callback that fires after the lines are loaded. SavePlayer will call it only when the load function reports success, so a missing file or the "no comments" choice leaves the chat as it is. I'm using a callback rather than having the setup reach into the chat because the setup shouldn't know about the chat. The composition root in NetWindows owns both, so it wires the callback there: if a chat is open, it copies CompComments 1 to 20 into a phrase table and passes it to SetPhrases.

The existing test fixtures build NetPlayersParts by hand, so each one needs a no-op for the new callback. A NetWindows test should open the chat and then pick a written .cmt file in the setup form, apply and close it. It should check three things: the room's phrase and the button tooltip now carry that file's line, and the saved seat Comments carry its name.